The USB test helper can open its own simulated Tavo Interface by serial number, but it closes the device and exits right after printing the open result. Tests that need a second process to keep a self-made box open on USB cannot get that today. Only a device from the bound driver's list can be held open until input ends. The helper should be able to open its own box with a given hex serial and keep it open until its standard input ends. The usage text should name this form, so tests can drive both sides of a contended open.

Today the helper has three modes besides the default. HoldBoundDevice opens an entry of the bound driver's list by index, prints the result code in hex, flushes stdout and then reads stdin until EOF before calling CloseKxLib. OpenOwnDevice builds a SimUsbDriver with one BoxDevice("Tavo Interface", serial) from the hex argument, prints the open result and closes at once. So the own-device path cannot be held: the open ends as soon as the result is printed, and a test has no window in which the device is known to be open.

I will lift the flush-then-drain-stdin loop out of HoldBoundDevice into a small helper, HoldUntilInputEnds, and call it from both places. I do not want to copy the three lines a second time. OpenOwnDevice gets a bool hold parameter, and it calls the helper between the printf and CloseKxLib only when hold is set. Adding a separate function would duplicate the driver setup and the early return 3, so the parameter is the simpler choice. The flush has to stay inside the helper. Without it, the parent reading our stdout would never see the result code before we block, because stdout is probably buffered when it goes to a pipe.

In main, the new form is matched as argc == 3 with "--hold-own", next to --hold and --watch and before the argc != 2 usage check. The plain SERIAL-HEX path now passes false, so its behaviour stays the same. The usage line grows a "| --hold-own SERIAL-HEX" alternative, and the header comment describes the form. I wrap the fprintf call because the line gets long. If the open fails early, the function still returns 3 without holding, which is fine: there is nothing to keep open.

A test should start the helper with --hold-own and a serial, read the hex result line, and check that the device stays open while stdin is open. For example, a second opener should see it as taken. It should then close stdin and check for exit code 0. The existing --hold and default forms should keep working as before.